Per-thread globals are ordered today by two integers passed at each declaration. Working out the real build and destroy sequence means hunting down every PerThread and comparing numbers, and ties fall back silently to registration order. I want each PerThread to have a unique name and the program to declare both orders once, by name, in a single table. Without a table, objects are built in declaration order and destroyed in reverse. A table that leaves out a name, repeats one or names an unknown object must be rejected with an assertion. Using an instance after its thread has destroyed it must also be reported.

Right now every detail::SlotType carries a buildOrder and a destroyOrder int. SlotsInOrder builds a vector of slot indices and stable_sorts it by one of those fields. BuildAll and DestroyAll each take a copy of the slot types with SlotTypesSnapshot and walk the sorted order. So the order is spread across every declaration site. Two equal numbers give no warning, and a reader can only learn the real sequence by collecting integers from every PerThread in the program. The need is to gather the ordering into one place that can be checked. Names are what make that possible, so SlotType drops the two ints and takes a name instead, and the PerThread constructor takes the name.

The Registry will keep two vectors of slot numbers, buildOrder and destroyOrder. Empty means the default. I'd rather resolve names to slot indices once, when the order is declared, than look names up every time a thread starts. For that I'll write ResolveOrder. It finds each name in slotTypes, marks it as seen, and fails on an unknown name, on a duplicate, and on any slot left unnamed. Each failure raises an RT_ASSERT with its own message and returns an empty vector. DeclareThreadOrder runs this for build and then destroy, under the registry mutex. It only assigns both orders when each resolved list has exactly one entry per slot, so a bad table changes nothing and the call returns false. I check the size against the slot count instead of adding a separate error flag. An empty list is only valid when there are no slots, and in that case it also matches.

The snapshot and the order must be read together. If a slot registers between the two reads, indices could fall out of range. So PlanSlots copies slotTypes and the chosen order under a single lock. If the stored order's length doesn't match the type count, PlanSlots falls back to a generated one: identity for build, reversed for destroy. That covers "no table declared". It also covers a slot registered after the table, which makes the stored order too short. In that case the whole table is ignored rather than partly applied. That may be surprising, but it won't crash, and the header asks for the table to be declared before threads start.

A named destroy order makes it easy to tear an object down before another object's destructor still uses it. DestroyAll will therefore mark a per-thread destroyed flag for each slot, under instancesMutex, before moving the instance out. It resizes the vector to the type count the first time. SlotInstance, when it finds an empty slot, asserts that the slot isn't marked destroyed and then rebuilds it anyway. The rebuilt instance is destroyed later in the same DestroyAll loop only if its slot comes after the current position. Otherwise the walk has already passed it, and whether anything else releases it still needs a look. The assertion reads types[slot] from the snapshot, which holds the slot because it is registered.

ThreadState gains the destroyed vector, and the header documents ThreadOrder and DeclareThreadOrder. Every existing PerThread declaration in the project has to move from two ints to a name, and the program needs to declare its table somewhere before the first thread starts. I still need to find those call sites.

The test should declare a five-name table and check the exact event sequence. It should include an object whose destructor touches an earlier-destroyed one and confirm the rebuild event plus the exact assertion text "per-thread First used after its thread destroyed it". Then it should confirm that a missing name, a doubled name and a misspelled name are each refused, with one assertion apiece.